The GUI test suite has grown heavy. Several tests pile extra checks onto rules that are really about something else: the 50-character delete cap, a backslash outside the deleted span, a CJK replace, the date and count numbering templates, and the Hangul regex preset. One test also repeats another's whole list of edits just to feed them an empty list. That makes the suite slower to read and to keep up, and one behaviour change can break several tests at once. I want a leaner suite with one clear home per behaviour, and no loss of the unchecked-row or empty-list guarantees.

Right now the widget tests do two jobs at once. They drive the window, and they also check fine points of rule arithmetic. The delete test checks the 50-character cap with start 1 and count 60, and a backslash added by the add rule that lives outside the deleted span. The replace test drops a second file, "报告 - 副本.doc", only to check a CJK find. The numbering test picks templates 3 and 4 and builds the expected modified date with QDateTime, splitting on whether the time is midnight. The regex test drops a Hangul name only for the last preset. These are rule semantics, not window wiring. If the rules already have lower-level tests, they probably belong there, and whether each one is covered elsewhere still needs a look before I drop it here.

I will cut those checks and the extra file drops they needed. Once the template-4 date check goes, nothing else in this file uses QDateTime, so its include goes too. In the delete test, the retype of start to "1" and count to "60" is still the setup for the pick check that follows. I will keep it but put it after changes.clear(), directly before the pick. That way the pick check reads on its own and no longer leans on a cap assertion that is being removed.

The bigger piece is the two tests at the bottom. anEmptyListKeepsTheMarker and uncheckedRowsSurviveEveryPass each build a long list of lambdas that touch every rule field, and the lists have drifted apart. The empty-list one has entries the other lacks: the 添加combox1 pick, the 添加check click, ReplaceText, and the 序号mb pick. I could sync the two lists by hand, but they would drift again. A shared helper would be another option, but the two tests differ only in their closing phase. So I will merge them into one test, everyRuleSkipsUncheckedRowsAndAnEmptyListKeepsTheMarker. It runs the passes over a checked and an unchecked row, then clears the list and runs the same passes again.

Folding in the missing entries has a catch. The unchecked-row loop asserts changes.count() > 0 after each pass, so every pass must really act on the checked row. A bare click on 添加check might not change anything. I pair it with a retype of 添加combox1 to "1" so the click applies a real setting. ReplaceText gets "a", and it probably only acts because FindText "o" from an earlier pass is still set. The order of the lambdas matters here. The 序号mb pick at index 0 also has to produce a change, and I should confirm that it does when I run it.

For the empty-list phase, the old test expected the marker to stay "B". After the first phase the marker is whatever the last pass left. So I record it as last, trigger 清空列表, check count is 0, and clear the spy. Then I run every pass, checking after each that marker() still equals last. At the end I check that no dataChanged fired and the count is still 0. This pins down the real rule: an edit with no rows must not move the marker.

The test must pin three things: unchecked rows keep their preview through every rule, each pass really reaches the checked row, and on an empty list no pass moves the marker or emits changes. The slimmer single-purpose tests keep their core assertions: the pick-fires-twice cases, the double-click clears, and the ordinary replace and regex results.